Each coarser detail level is currently ordered for the vertex cache only. The full mesh is also ordered to cut overdraw, drawing outward surfaces first. The coarser levels should get that same triangle ordering, so distant heads render as efficiently as close ones.

Right now buildDetailChain runs meshopt_optimizeVertexCache alone on each level's indices, passing count and poses.vertexCount. vertexCacheOrder, which handles the full mesh, runs the cache pass and then meshopt_optimizeOverdraw with overdrawThreshold. So the levels get different ordering from the full mesh and lose the overdraw pass. I don't want to copy the two meshopt calls into the builder, because then the two call sites could drift apart. Instead I'll pull them into a shared orderTriangles in the vertex-cache-order code. It reorders triangles in place and leaves the vertices where they are, which matters because every level shares the full mesh's vertices. vertexCacheOrder can call it too.

The overdraw pass needs positions. I'll pass the rest pose, poses.positions.front(), sized vertexCount times strideFloats.front(), with that stride per vertex. Vertex count is taken as span size divided by stride. Level indices must be unsigned int for the span, and the span's size should equal count, which needs checking. The header comment on the chain builder should say the levels use the full mesh's ordering. A test should confirm that a level keeps the same set of triangles after reordering and that its error order is unchanged.